Every grey list in the game assumes all of its entries are the same size, so the view measures only one entry for all of them. In lists whose entries differ, such as longer driver or order lines, entries can be cut off or the scroll range comes out wrong. Only the long lists, which stay uniform, should keep that shortcut.

Right now graueListe always calls setUniformItemSizes(true). The old comment argues that every line uses the same font, so the view need not measure hundreds of rows. That holds for height. But Qt also takes the width from the first item, so a later, longer entry is never measured. The horizontal scroll range is then too short and text can be clipped. TTaxi_sendenform runs this on all three of its lists in one loop, so each one gets the shortcut whether it needs it or not.

I'll add a bool gleicheZeilen and pass it straight to setUniformItemSizes. I won't drop the call altogether, because the long lists still need it. The header declaration needs a default of false, since ListBox2 and ListBox3 call graueListe with one argument. ListBox1 and CheckListBox1 pass true, and I should check the other callers too. A test should confirm that each list has the expected uniformItemSizes value, and that an entry longer than the first is still fully reachable in the lists that are not uniform.